When the account is disabled or removed, or the daemon gives up after a cache problem, it exits at once. Answers from the Event Feed and the notification server for calls already sent are then never recorded, so the next start shows banners or adds feed items a second time. The daemon should let those answers arrive, within a bounded time, before it clears its cache directories and exits, and it should start no new work meanwhile.

Right now onAccountDisabled and onAccountRemoved call withdrawAndLogOut, clear the cache directories and call QCoreApplication::exit(0) in the same pass. The error path in onError exits with 1 the same way. A banner the server has shown, or an item the Event Feed has added, is only recorded when its answer comes back. Leaving before that answer means we forget what was published. MNotification can report whether server calls are still queued or unanswered, and the Event Feed handler can tell whether an addItem is awaiting its id. So I want a single exit helper that polls both on a QTimer, with a deadline longer than the notification server's call limit. Once both are idle or the deadline passes, it runs the cleanups and then calls exit.

The directory clearing has to become a deferred cleanup. Otherwise the late answers would write their records into a cache we have just wiped. I collect the cleanups in a list, so a second exit request still adds its own cleanup and does not start another timer. While we wait, an mExiting flag makes checkBackend and onFullSyncRequested do nothing, so no new sync adds more pending work. A test should pin down that no item or banner reappears after the daemon restarts. The fault test around removals and footers needs to wait for those to land before verifying the feed.